When the monthly return is closed, its end-of-return findings depend on hidden state. The run object keeps line numbers that only the monthly layout uses, plus a stored CFOP that one message reads. The finding writer then picks the registration, period and line from a bare numeric code. This makes it easy to report a finding at the wrong place, or with a stale CFOP. I want each check to say plainly where its finding belongs and which number the message carries. The monthly state should own its saved lines. The findings report itself must not change.

Today the closing checks call GravaErro with a bare number and two columns: 5, 30, 33 through 36, and 44 through 48. The writer probably recognises these as closing codes. For them it takes the registration and period from CabecalhoROL, not from the record being read. It takes the line from whichever saved field of Execucao fits the code: LinhaCabecalho, LinhaX07, LinhaX05, LinhaX03A, LinhaX05A or LinhaX07A. Code 36 also needs the CFOP, and ConfereDetalheCfop writes ex.CfopErro just before the call so the message can read it back. All of this is implied by the code number and is visible nowhere at the call site.

The root cause is that location is decided by the writer, not the caller. The run object ends up holding fields that belong to one layout, and LimpaVariaveis has to reset them by hand. I move the six saved lines into EstadoMensal, which LimpaVariaveis already drops as layout state, so the hand reset goes away. Execucao gains an overload of GravaErro that takes a LocalAchado, a CodigoM and an explicit numero. It also gains NoRetornoFechado(linha), which builds that place from CabecalhoROL and the given line. Each closing check then says where it reports, for example ex.NoRetornoFechado(m.LinhaX07) for the two X07 sum checks, and m.LinhaCabecalho for the header totals and the ICMS balances. I could keep the int codes and only move the fields, but then the writer would still need a table from code to line, and the dependency would stay hidden.

The CFOP becomes the numero argument of the code 36 call, so CfopErro can go. Every other closing finding passes 0, as the header comment says for codes without a number. The columns stay as they were, including 999 and 999 for the CFOP finding and 0 and 0 for the missing-annex findings.

In ConfereValores I build the header place once and reuse it. LocalAchado holds string_views, so it points into CabecalhoROL. That is fine only if nothing in that function rewrites CabecalhoROL before the last finding. GravaErro probably doesn't touch it, and the file-level variant empties RegistroAtual, not the header, but I should confirm. The X07 place is built only after the CFOP loop, using LinhaX07.

Other things must follow. Whatever sets these line numbers while reading lines has to write them on Mensal(ex) now, not on ex. LinhaCabecalhoST also leaves Execucao, so the ST2 layout probably needs its own home for it, which still needs a look. Every other GravaErro caller has to switch from ints to CodigoM. The file-level code 21 moves to GravaErroDoArquivo. GravaErroST call sites take CodigoST.

A test should pin down that each closing code, written through NoRetornoFechado with a given line, prints CabecalhoROL's registration and period with that line, not RegistroAtual's or NumLinha. The code 36 case should show the CFOP in the message. The existing formatting tests, such as masking, four-digit line numbers and a blank period printing as zeros, must keep producing the same strings through the enum-based calls.